A process held at a fault point can only be let go as it is. To the held process, no time passes while it is held. Tests that check timing against a clock therefore cannot simulate time going by during a hold, for example a register pause that is partly used up. Releasing a held process should be able to say how much time passed. The process then carries on as if it had paused that long on its own clock, scaled and logged the same way as its other fixed pauses.

Today a held process waits at its step in the hold folder until releaseHeld is called. It then just continues, with no notion of elapsed time. That makes the hold useless for anything timed. The sales test needs the device program held after the counters check and then let go "as though 300 ms had passed", so that the pause before the clear is only the remainder of the register's 1000 ms. I want releaseHeld to optionally take a duration. The held process should treat that duration as one of its fixed pauses, so it goes through the same shortening by DOB_SLEEP_SCALE and gets noted in DOB_PAUSE_LOG like any other pause. I don't want to add a separate, unscaled sleep. Going through the existing pause path keeps the logs and the scaling consistent, and the held time is noted in the sales test's step log, which DOB_PAUSE_LOG shares there. A plain release with no duration, including one where nobody waits, should probably still return at once and log nothing.

The test should pin down three things. While the probe is held, no pause is logged yet. The release with 2500 ms lets it finish with exit 0 and its normal output "1\n2\n". The pause log then reads exactly "dob_os_faultpoint_probe 2500\n", which is the unscaled duration under the program's name, even though the sleep itself runs at a thousandth. The sales test will lean on the same mechanism from a releaser thread.